The bridge's HTTP face can only answer a request at once, from inside the handler. An operator's write should be answered only after the write and its read-back. A failed login should be answered after a delay. Writes must also accept HTTP Basic credentials. Today handlers cannot see Basic credentials, and they cannot hold a connection open until the result is known.

Right now an HttpResponse carries a status, headers and a body, or a stream callback for Server-Sent Events. The server queues whatever the router returns straight away. An HttpRequest carries the path, cookies, body, peer and a tls flag, but nothing about Basic authentication. So a PUT to a point has no way to wait for the line's read-back, and a login check has no way to delay its refusal without blocking the server's thread. I'll add a third form of answer, a `later` callback. The server calls it immediately and hands it a one-shot function that delivers the real response, from any thread. Alongside it goes a LaterResponse helper that matches JsonResponse, TextResponse and StreamResponse. The request gets a `basic` flag plus user and password strings.

Reusing `stream` here would be wrong, because the client should get an ordinary status and body, not SSE. On the server side I'll suspend the connection and resume it when the answer arrives. A shared state object holds a mutex and the open and ready flags. It has to cover three edge cases. The answer may arrive after the client has gone, which Completed marks as closed. The answer function may be called twice, and only the first call counts. The answer may arrive before the suspend, so I'll suspend first. Tests should cover a delayed answer arriving on another thread, a disconnect before the answer, a second call being ignored, and Basic credentials being parsed, including when the password is empty.